Several of the pybind binding sources keep private copies of the same small helpers. Each has its own version of reading an instance's name and primary axis, the getattr-with-fallback lookup, the float attribute read, the ASCII string view, and the released-GIL sleep. The copies have already drifted apart in detail. We want one shared definition of each, so that every binding behaves the same way and a fix only has to be made once.

This header now holds the shared verbs: the reset, resume and send-and-require-ok wrappers, plus the `views_of` and `axis_texts` helpers. It also holds `sleep_released`, which sleeps with the GIL released and then runs `PyErr_CheckSignals`. That wait is a general timing utility and does not belong with command verbs. It belongs next to `monotonic_now` in the lower-level common header, which is where the deadline logic already lives. I move it there, together with its `<thread>` include, and drop `<chrono>` and `<thread>` from this file. In the other direction, `name_of` and `axis_of` are instrument-level readers of `self.attr("name")` and `"primary_axis"`. They fit here beside `axis_texts`, so the pump-style binding's local copies can go.

The consumers need attention. The pump-style binding drops `attr_or_none` and calls `getattr_or(self, "estimated_run_time", py::none())` instead. The driver file loses its own `ascii_view`, `utf8_bytes`, `getattr_or` and `float_attr`. Its hand-written 1 ms drain loop should probably call `sleep_released` now. The shared `utf8_bytes` takes the ASCII fast path and otherwise always encodes with surrogatepass. Tests should pin down that a lone surrogate still yields its three bytes, that a non-AttributeError raised during a getattr lookup still propagates, and that Ctrl-C during a wait still raises KeyboardInterrupt.